When a star save fails while a level is being played, the "stars cannot be saved" notice appears over the running level. It hides a level that keeps playing beneath it and takes the child's taps. The notice should wait until the level ends, then show once. This applies to both game screens, including the drag-and-drop minigame.

Today a failed save shows the notice right away. The drag-and-drop view has no way to report that a level is running or has ended. I want the notice deferred until the level stops, so this view needs to track that. I'll set a flag in activate() when the level starts. In deactivate(), after the cards return and the view hides, I'll dispatch Main::LEVEL_RUN_ENDED as a bubbling event, but only if the flag was set, and clear it first. Gating on the flag keeps a second deactivate() from raising the end twice. GameView::stopGame does the same using its mRunLive. The listener probably defers the notice to the next turn, because the event fires from inside the screen's teardown.

I also expose levelRunning() so the startup code can decide whether to wait or show the notice at once. The view needs the Event header for this. Tests should check several things. The notice is absent while the level plays. It appears once the level ends through the back button, the back key, a focus loss, a win or a loss. It appears only once. After the tap that closes it, whatever lies beneath takes taps again.